The transport reads an HTTP status line in several places, and each reads it its own way. They differ on extra blanks before the code, on very long digit runs, and on lines shorter than "HTTP/". So the engine, the range backend, the response checks and the whole-answer client can record different codes for the same line. I want one shared reading of status lines that all of them agree on.

Today the range backend's header callback runs memcmp on "HTTP/" without checking the length first. Its take_status_line then skips any blanks after the first one and caps the number at six digits. response_checks_take_line does check the length, but it reads digits only from the byte right after the first blank, so "HTTP/1.1  200" gives 0 there. The whole-answer client's header_line uses strtol on whatever follows the blank. That call is not bounded by the line's length, and it accepts a sign or leading whitespace. Three readers give three answers. The backend passes the same line to both its checks and its own parser, so the two can even disagree with each other.

I'll put one inline reader beside the other header rules, status_line, which gives a yes-or-no answer and a code. It requires at least five bytes and the "HTTP/" prefix. It skips the run of blanks, accumulates digits, stops growing the number at 100000 so it cannot overflow, and reports 0 when there is no blank or no digit. take_status_line then takes the code instead of the line. The other two callers use the same reader, and the backend's unused is_digit goes away.

Tests should pin down:
- a plain "HTTP/1.1 200 OK" gives 200;
- doubled blanks give the same code;
- "HTTP/2" with no blank, or with no digits, counts as a status line with code 0;
- a long digit run stays bounded;
- lines shorter than five bytes are not status lines;
- all three callers record the same code for each of these lines.